When a report paginates, a column-titles band or group header can end up alone at the bottom of a page, with the first band it heads pushed to the next page. Also, only the main report's column titles repeat on later pages. Headings should move with the band they head, and each new page should open with every heading still in force (column titles, then group headers outermost first, then those of a sub-report under way). This keeps each page readable, and page counts must still match what gets painted.

Today the paginator fills a page band by band. It keeps one carried band (m_carry) that did not fit and moves it to the next page. It keeps one optional m_titles band, which it repeats at the top of each page. Nothing stops a heading from being placed at the bottom of a page with its first content band on the next one. Group headers are never repeated, and neither are a sub-report's headings. A single carried band cannot fix this, because deciding where a heading goes means looking past it. I replace the carry with a small deque of bands read ahead. That lets a heading run plus its first content band be measured together and moved together when they don't fit.

For repetition I keep a list of headings in force, opened as headings are met. When a group or depth ends, I close the entries at or below that group level and those of deeper sub-reports. This is probably driven by group level and depth fields on Band. Counting and painting both go through nextPage, so they stay in agreement. I also have to decide what happens when the repeated headings plus the first band still overflow a fresh page, so that the paginator always makes progress instead of looping.

Tests should pin down four things:
- A header near the page bottom moves to the next page.
- Nested group headers repeat in outermost-first order after the column titles.
- A sub-report's headings repeat while it is under way.
- Page counts match what gets painted.